The bytestream class has two ways to move to an absolute offset: a `seek_to` shortcut and the general `seek` with `SEEK_FROM_START`. Format readers use both, which makes positioning code harder to read and review. I want every reader, including the CL record checks here, to use the single general form, with no change in what any format accepts or decodes.

In this file, `read_head`, `check_ct_record` and `check_cb_record` all position the stream with `s.seek_to`. `read_head` first checks that `r` is below the stream size and that more than `CL_RECORD_HEAD` bytes remain. `check_ct_record` jumps to the mask-length field, then back to just after the record head. `check_cb_record` skips the palette at `r + CL_RECORD_HEAD + 3u * h.second`. None of these calls use the return value, so each one becomes `s.seek(offset, SEEK_FROM_START)` with the same offset. The surrounding bounds checks, such as `ct_record_end` after the mask length is read, stay as they are.

I am choosing the general `seek` over keeping the shortcut because `seek` is already used elsewhere, for example when the DLZ unpacker rewinds to 0. Having one spelling means readers don't need to know how two entry points relate. The other readers change in the same sweep: GF, VRS, MX2, FPA, MDD, the archive directory walkers, LZSS, the CL decoder's mask seek, and PT1's validate-then-rewind. Two callers test the result: `bid_member_swapped` and the DLZ prefix probe. For those I compare `seek`'s return value with the requested offset, so a seek that doesn't land where asked still fails the check. Once no caller remains, the shortcut can probably go, but that needs a search across the project first. A test should confirm that CT and CB records are still accepted or rejected as before, and that the mask offset and palette skip land on the same bytes.